The nick list claims that its first entry can be blocked like any other, but nothing checks this. In the current test the first entry is an operator, and operators are refused, so a plain member in the top row has never been blocked. I want a room with no operator, where a plain member sorts first, and that member blocked through the real right-click pop-up. It should land on the ignore list once, with no message box.

In BlockingFromTheList, "@oscar" sorts to row 0. The test selects "alice" and triggers mnu_blocked, and operators are then refused with a box. The comment says "the first entry can be blocked like any other", but the test never blocks row 0, so the comment is wrong. Code that treats row 0 as "nothing chosen" would pass unnoticed. That is a common habit with list indexes, and the blocking and pop-up code probably deserves a look for it. I will reword the comment: operators sort first and are refused, and a plain member is blocked.

I will add a separate test rather than bend the existing one. The room holds "zoe", "aaron" and "me". The test asserts that "aaron" is at index 0, so the premise fails loudly if sorting changes. I will drive it the way a user would, not through the select helper. The room has to be shown so visualRect means something. The test left-clicks, then right-clicks, on the entry's centre in the viewport. Then it asserts that mnu_nicks is visible, which needs the QMenu include, and triggers mnu_blocked. It then hides the menu so it does not linger into later tests. To pin down the outcome, it checks that no box appeared, that IgnoreList holds "aaron", and that List1 has exactly one entry, so the block is neither dropped nor doubled.